Today all audio lives in one module that the program loads right after its first frame. That means Qt Multimedia, FluidSynth and everything they pull in cost megabytes and milliseconds even when the user never turns sound on or plays any music. The effects are also made as separate voices and depend on an audio output being present. What I want is for the effects and the music each to load only when they are first wanted. Effects should play through a single output stream that stays silent without a sound server and never blocks waiting for one. Music should still work, and simply wait for an output to appear if there is none.

The interface currently has one SoundModule with three parts. hasAudioOutput answers whether there is an output. makeEffect hands back one EffectVoice per index, and each voice has play and stop. startMusic builds the FluidSynth engine. The module exports a single entry, frobnySoundModule, so loading it means loading every audio library together. That is the root cost. The effects and the music share one shared object, so neither can be deferred alone, and asking hasAudioOutput probably forces the whole load early.

I'll split the module into two, each with its own exported entry. frobnyOpenEffects returns an EffectsStream. frobnyStartMusic takes the SoundFont and an error string and returns a MusicEngine. SoundModule stays as the program-side view, but it now loads each module on first use and keeps it loaded to the end. The thirteen voices collapse into one EffectsStream::play(index): starting an effect stops whichever one is still sounding, so a separate stop is no longer needed. I'm dropping hasAudioOutput because a missing server is no longer an error. The stream stays silent and looks for a server in the background, and nothing on the GUI thread waits for it. openEffects returns null only when the effects module itself fails to load. On the music side, FluidMusicEngine no longer forces the pulseaudio driver and no longer fails without an output. It starts the synth, tries an output, and runs a watcher thread that reopens the output when there is none or when rendering has gone silent.

Other code has to follow. SynthMusicPlayer::start loses its moduleError parameter, since the module now loads lazily. The test fakes become FakeStream and an effectsLoad switch. The tests should pin down that openEffects yields null when loading fails and that play(index) reaches the stream with the right index.